The renderer interface takes ownership of point lists for polylines and convex polygons, because `line` and `add_convex_polygon` accept them by value. As a result, drawing code has to build a fresh vector for every shape it draws, and that costs an allocation on every call. Callers should be able to pass points they already hold, such as a reused buffer, without giving them up. A renderer that needs to keep the points should copy them into its own storage. Drawing should then stop allocating per call once the buffers have grown.

Today `Renderer::line` and `Renderer::add_convex_polygon` take a `std::vector<geom::Pos2>` by value, and the header comment says the points are taken over. `SvgRenderer`, `Extent` and the test `Capture` all follow that contract. `Capture` records the vector and then moves it on to the wrapped renderer, and `Bounds::path` takes a const vector reference. The cost falls on the caller, who must hand over a vector it owns, so a polyline built in a buffer the caller wants to keep has to be copied or reallocated each time. I want the parameter to be a borrowed `std::span<const geom::Pos2>`. Renderers that only read the points, such as SVG output and extent tracking, then copy nothing. Any renderer that keeps points, like the recording, copies them into storage of its own, and the header comment should say so.

A `const std::vector&` would also avoid the ownership transfer, but it still ties callers to vectors. A span accepts vectors, arrays and slices of a larger buffer alike, so I am changing the pure virtuals in the base class and every override together. `Bounds::path` takes a span too, and `<span>` has to be included where it is used. `Capture` now builds its recorded vector from the span's begin and end, and it passes the span straight through instead of moving it. Other renderers and the drawing call sites probably need the same update and still need a look.

One edge case shows up in the tests. A braced list like `{{0,0},{15,0},...}` cannot deduce into a span the way it did into a vector, so those tests now name `std::vector<Pos2>` explicitly. An empty `{}` still converts to an empty span, and the empty-polyline case should keep producing `points=""`. The existing SVG output and extent expectations, including NaN handling, should stay unchanged. That shows borrowing changes only ownership, not behaviour.